The parallel walk is slow on trees made of many small subtrees: each subtree is opened again from its full path, and work is handed out one subtree at a time. Walks of such trees should scale with threads while keeping memory bounded.

Today the cut top levels are listed, and each subtree is then opened by its path string, which costs a path lookup and probably a stat per subtree. According to its comment, this thread's m_walker handles the top levels and also walks subtrees again in order. The read-ahead limit counts subtrees, not bytes. I will keep the cut folders open in m_cutFolders while their subtrees are walked. Walkers can then open each subtree by name from its parent's descriptor through a FolderStart, using the inode that listFolder now returns, so the stat is skipped unless that inode is 0. m_walker then only walks the top levels. closeCutFolders releases the descriptors afterwards.

Keeping many folders open uses descriptors, so the descriptor limit probably needs a look. Subtree claiming moves into a Subtrees class that hands out runs of subtrees and bounds read-ahead by bytes. A test should check that the output order and content match a single walk, and that every cut folder gets closed.